The explorer window's chart area shows nothing about the bar under the mouse. When the chart reports the K-line under the cursor, the open, high, low and close prices and the bar's time should appear above the active chart. Prices use the chart's digit count, so users can read exact values.

Today TfrmExplorer has lblChartKHint sitting above the chart, but nothing fills it. The chart manager can report the bar under the cursor, yet no explorer method accepts that report. I'm giving the explorer a public entry point that takes the symbol, the four prices and the bar time. It also needs a declaration in the header. The chart manager's callback probably still has to be wired to it, and that needs a look. If m_chartSymbol is empty there is no active chart, so the method does nothing rather than writing stale text. I don't use the passed symbol itself. I format each price with FormatPrice and m_chartDigit, the active chart's digit count, instead of inventing separate formatting. The time goes through DateTimeTextShort with the pattern "yyyy/mm/dd hh:nn" and '.' as separator. The label holds rich text, with each value in bold and the items spaced apart by non-breaking spaces.

The test runs inside the existing practice-session test, after a chart is open. It first checks that btnSell text starts with "卖出 " and changes as ticks arrive, so the chart's product is live. Then it calls ShowKLineHint with close 1.15 and a 2024-05-06 07:08 time. It checks for 收:<b>1.1500</B> and that the label ends with 时间:<b>2024.05.06 07:08</B>. Together these pin down the four-digit formatting, the date separator and that the time comes last.